When an XYZ import of several files fails partway through, the user sees only the error. The files read before the failure stay committed, but nothing says which ones. The user should be told by name which files were imported, so they know what to re-run.

Right now `import_xyz_data` keeps a running `Counters totals` across files. After the try and catch, whether or not an exception was caught, it decides `committed` by summing new_readings, new_locations, locations_read and readings_changed, and checks whether that sum is above zero. The earlier files do stay imported, and their derived values are updated. The host, though, only gets the error description. The test `AnErrorRollsBackOnlyTheFileBeingRead` shows this: STN1.XYZ lands and BAD.XYZ rolls back, yet the messages name neither. I'll move that sum into a `written()` method on Counters so the check and the per-file tracking use the same definition. Before each `import_file` I'll take a snapshot of `written()` and append the entry name only if the total grew. That way a file that wrote nothing is not listed as imported.

The extra message should go out only when the run both failed and committed something. If nothing was committed, the existing rollback path should stay as it is. In the test I'll assert the exact message sequence: first the error, then "Imported before the failure: STN1.XYZ.".